The appearance picker in the General settings tab looks out of place. Its three choices are separate stock push buttons, and only the checked one gets an accent fill, applied through a style sheet. The checkboxes are plain platform checkboxes, so they don't match the rest of the app's controls. The picker should read as one segmented bar that is rounded only at its outer ends, with hover and pressed states, and the checkboxes should take the app's accent look. Scripted UI runs also need a way to find where the picker's segments are on screen so they can click them.

Right now GeneralSettings builds the appearance picker as a loop over allAppAppearances. Each entry becomes a checkable QPushButton with a style sheet that fills it in the accent colour only when checked, and the buttons go into an exclusive QButtonGroup with a running index. Unchecked segments fall back to whatever the platform style draws. Each one has its own corners, so the three never read as a single control. titledBox creates a plain QCheckBox, which looks different from the app's other controls.

I'm replacing the push buttons with the kit's PickerSegment. It is a QAbstractButton that paints its own fill: accent when checked, then pressed, then hover, then the control fill. It rounds only the edges it is told are ends, and it swaps them under right-to-left. To do that, the loop needs to know each segment's position. So I'll use an explicit index from 0 to count and pass SegmentEdges with leading set to index == 0 and trailing set to index == count - 1. The button group's id stays the index, so whatever maps ids back to appearances keeps working. I don't want to keep patching the QPushButton style sheet. Rounding only the outer corners and supporting hover, in both appearances, through a style sheet would get brittle, and the segment already reads the theme colours live when it paints. titledBox switches to AccentCheckBox. It returns QCheckBox*, so that subclass probably derives from QCheckBox, but I still need to check that.

The wrapping label next to each checkbox has a resizeEvent override that pushes heightForWidth into its minimumHeight, because the tab widget wouldn't propagate height-for-width. I'm dropping it here. The update view in the same change handles its explanation label by nesting it between stretches, so that the layout itself asks for the height at the real width. I still need to confirm that this tab's rows get their wrapped height without the override, at narrow widths and with long titles. If they don't, text will be clipped.

For scripted runs I'm adding a trace. GeneralSettings overrides event() to call traceLayout on Resize and LayoutRequest, and calls it again after showEvent. traceLayout returns early unless tracing is on and the widget is visible. It then defers with a zero-time single-shot timer, so the geometry has settled before it reads anything. After that it logs each segment's text and global rectangle under the "settings" tag, which is the form a script needs in order to click. The timer is parented to this, so it won't fire after the widget is gone. Layout passes can queue several timers in a row. That only produces repeated log lines, and it costs nothing when tracing is off.

The includes change to match. I add the two kit headers, the log header and QTimer, and drop QPushButton. The header also has to declare the event override and traceLayout.

A test should check a few things. The picker has exactly one segment per appearance, and only the first and last are marked as ends. Clicking a segment selects the matching appearance by id, and exactly one segment stays checked. With tracing on, showing and then resizing the tab emits a line listing every segment with non-empty rectangles that sit in order along one row. With tracing off, nothing is logged.